The step-end rule for both cloud clients, CloudAPI and MeridAPI, is enforced only by a source scan. That scan pattern-matches every way around the endStep family, and it follows each answer handler's paths to check that the step ends on every one. This is brittle, and a handler can slip past the scan's reading. The wanted outcome is that the compiler enforces most of the rule. The scan should be left to check only what the compiler cannot see.

Today the scan header describes a check that finds, in a client's member functions, every way around its ending functions. That covers handing a code to the cascade, setting the reported code, emitting an end signal, ending the chain or mode, setting the upload failure code, picking end text, and deciding, storing and deciding again. A FlowReader walks each answer handler's statements, with its if/else, loops and do, to check that every path ends the step. handlers() lists the functions held to this, and the test compares that list against hard-coded names. This is a guess at control flow from text. The cure is to make handlers return a type only the ending piece can build (StepEnded). Then a handler that leaves without ending its step does not compile, and the flow reader and handlers() can go. In the same way, what ends a step becomes private to the ending piece. The compile-time side lives in stepend_compile_test.cpp.

Some things stay beyond the compiler, and the scan keeps them: an end signal emitted with a key made by {}, chain ends, and hand-on and upload-reset calls made outside the few functions meant to make them. It also keeps shown end text and the decide-store-decide pattern. Each rule names its allowed functions. So I replace handlers() with allowedFunctions(className), and the test checks that every name in it is a real member function of the client, so that no rule quietly guards nothing. The scan cases are rewritten as code that still builds, with StepEnded returns. The function-count floor in the test drops from 40 to 30, since helpers like MeridAPI::endBatch move into the ending piece.